Several Qt UI source files have drifted from the project's automatic formatting style. The download row view is one of them. Its includes are out of order, some calls run past the line limit, and long stylesheet expressions are wrapped by hand in a way the formatter would reject. Running the formatter over these files therefore produces a churn of unrelated edits, which buries real changes in review and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change at all in behaviour, so later work starts from a clean baseline.

In this file the row view builds its look from a handful of long expressions. The thumbnail render scales `m_image` with `Qt::KeepAspectRatioByExpanding` in a single line that is too long. `scheduleRefresh` queues `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `refresh()` builds the title stylesheet and each action button's hover and pressed stylesheet with `QStringLiteral(...).arg(...)` chains that were wrapped by hand. The includes also sort `QResizeEvent` ahead of `QPainter` and `QPainterPath`. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it gets a noisy result.

The cause is that code was written or edited without running the formatter. The fix is to accept the formatter's output as it is rather than argue with it. I could tidy these spots by hand into something I find prettier, or fence regions off with format-off markers. Either choice would leave the files out of step with the tool, and the drift would come back the next time someone formats the file. So I take the formatter's layout verbatim, even where it looks odd. The odd case is the `invokeMethod` calls whose arguments get pushed onto a continuation line even though the whole call would fit. That is just how the tool treats a lambda in the middle of an argument list, and fighting it isn't worth it.

Nothing here is allowed to change meaning, so the edge cases are about preserving tokens exactly. The `.arg()` calls must keep their arguments in order. For the title that means colour first, then the underline text chosen by `titleIsAddress()`. For the buttons the alphas stay 0.2, 0.32 and 0.45, matching `%1`, `%2` and `%3`. The adjacent string literals that make up each stylesheet must stay adjacent pieces of the same literal. Reordering the includes is harmless, because these are independent Qt headers and the project header still comes after them.

The same drift exists in the neighbouring UI files, so I format them in the same pass. That covers the video download view, the download queue view, the main-queue driver and the quality selector. In the video download view `<algorithm>` moves below the Qt headers and the three-line `minimumSizeHint` collapses onto one line. The result is consistent across the UI directory. Other files may need the same treatment, and that still needs a look.

There is no behaviour to test. The meaningful check is that the project still builds and the existing UI tests still pass unchanged. Ideally a formatting check, probably in CI, would run the formatter in dry-run mode and fail on any difference, so these files can't drift back.